Picture bytes reach Qt's image reader in several places: decoding rasters, checking whether a picture is too large, clipboard pastes, embedded DIB images. The reader can guess the format from the content, so an SVG drawing, with its links to other files, can end up read as a raster. Pictures should be read only in a format their leading bytes clearly name, and bytes without a recognised signature should be refused outright.

Today `decodeRaster` builds a `QImageReader` with the caller's format, or with none. It turns off decide-from-content and then rejects anything whose format starts with "svg". That only filters after Qt has already guessed. `Picture::isTooLarge` builds a plain reader with no format at all, and Qt's probing there may still pick the SVG plugin. Rather than add more checks after the reader has chosen, I take the format before a reader exists. Either the caller names it, or `rasterFormatOf` reads it from the signature. If neither gives one, I return an empty image, or false from `isTooLarge`. Then `readOnlyAs` fixes the reader to that format, with autodetection and content-based deciding both off. The svg prefix check goes away.

One edge case: a caller may pass a format explicitly. I still honour it, but the reader is pinned to it. The other readers need the same pinning: the rasteriser, `decodeRasterPicture`, the BI_JPEG/BI_PNG branch of DIB decoding, and clipboard pasting. Tests should pin down that SVG bytes and unknown bytes give a null image and "not too large". They should also check that PNG, JPEG and GIF still decode.